The game map today is only a stub. It remembers a central position and holds the static and animated text lists, but it keeps no tiles, floors, missiles or creatures, and removing any thing from it always fails. Nothing the protocol sends can be placed on the map, and neither the views, the minimap nor scripts can read it back. The map needs to store what the server describes around the player, forget what falls out of sight, and tell the views when a tile changes, so the world can actually be drawn and queried.

Right now the map has a setter and getter for the central position, the text bookkeeping, and a removeThing that always returns false because there are no tiles. Every other part of the world (protocol parsing, map views, minimap, Lua) expects to add things at a position, look up tiles, find creatures by id and be told when a tile changes. None of that has anywhere to go, so the map has to grow from a text holder into the actual container of the world.

For storage I keep one entry per floor, sized from the configured maximum z in init. Each floor holds its missiles and a hash map of fixed blocks of tile slots, keyed by blockKey and indexed by blockSlot. A single hash map per floor keyed by full position would be the simpler choice. Blocks group neighbouring tiles, though, so pruning can drop a whole block once none of its tiles is in range, and iteration for getTiles or findItemsById walks dense arrays. getTile must stay allocation-free and return null for missing or invalid positions. Validity means the position is valid and its z fits within the floors.

Missiles are not tile content. They go to their floor's list, get their position set and their onAppear called, and removal looks them up there. Every other thing goes to the tile, created on demand. Item id 0 and null things are refused. An effect is refused when floating effects are off and the tile has no ground, although the tile itself is still created. Additions and removals notify every view, and the minimap is only updated when the thing is an item. cleanTile drops the slot only when nothing remains, meaning no items, walking creatures, effects or attached effects. It still tells the views the tile was cleaned and queues the removal of position-bound static texts through the map-text dispatcher, because that is the thread the texts live on.

The aware range decides what survives a move. It defaults from the viewport, one square wider on the right and bottom. isAwareOfPosition first limits floors, but only for the map's own range: above the sea floor that means surface floors, below it a band around the central floor. It then projects the position diagonally onto the central floor, stopping at the coordinate edges, before the rectangle test. removeUnawareThings copies the creature table before removing, since creature hooks may modify it. It then prunes tiles unless the server keeps unaware tiles. When the server uses a map cache the range is widened fourfold, because such servers describe more than the view. Whole blocks go once no tile in them is aware. cleanDynamicThings follows the same copy-first rule, clears the views' follow target, and collects Lua garbage when a state exists.

Alongside this, the header needs the floor structure, AwareRange and the view hook interface. The tile implementation has to exist with addThing, removeThing and clean. The game feature checks need their numbers. The Lua side probably needs a look so scripts reach the new queries.

Tests should pin down the following. An add followed by two removes yields exactly an Added and a Removed update, and the second remove returns false. Refused additions other than the effect create no tile, and none sends an update. removeThingByPos fails on an empty position. Missiles live on their floor and are ignored at invalid positions. I would also cover pruning after moving the central position, with and without the keep-tiles feature.